When a chat line comes in at a server table, the 聊天 button's blink is not reliably right. A line from another player should blink 聊天 for a few seconds, and the sender's own line should not blink it. The public-chat test also passes too easily: it accepts any line in the chat list, including the table's own notices such as the one saying it is full. Both players' chat should be checked accurately.

The public and private chat test waits only until both players' latest chat-list entry is non-empty. The table itself adds lines to that list, for example the notice that it is full. So the wait can end on such a notice before "hello" arrives, and the equality checks that follow can fail or pass by chance. The blink check is also weak. It accepts either an armed ChatBlinkSlot or a ChatBlinkCount below 8, which holds even when no blink ever started, and it says nothing about the sender. I suspect the client blinks, or fails to blink, without looking at who sent the line. The fix probably belongs in the client's incoming-chat handling, which should start the blink only for lines from other players. That still needs a look in the client code.

For the test, I wait until both last lines end with "hello" and then keep the exact text comparisons. After that I assert four things. On Bert's side the blink slot is armed and ChatBlinkCount is above zero. On Anna's side the slot is not armed and the count is exactly zero. That pins down both halves of the wanted behaviour.